The range-pressure dialog tests build their own "identified" record and compare every outgoing request against hand-written byte frames with hand-computed checksums. That frame carries one fixed address, and the preamble count is checked on its own, so the tests never really show that the dialog addresses the transmitter described by the record. Other dialog tests carry the same kind of copies. I want these tests to start from the same record the other list-dialog tests use, one whose address and preamble count differ from the defaults. Each request should be checked as aimed at that record, so a dialog that ignores the record's address or preambles fails.

Right now `SetUp` copies `IdentifiedRecord()`, sets `upperRange` to 100 and `preambles` to 7, and appends it to `db`. The set-end, read-back and send steps are then checked with `Command(command, checksum)`. It returns a nine-byte frame with a fixed address part (0x82, 0x3F, 0x01, 0x00, 0x31, 0x0C), the command, a zero data length and a checksum I worked out by hand: 0xA5 for 0x24, 0x8E for 0x0F, 0xA4 for 0x25. One test also asserts `preambleCount == 7`. That is three hand-computed checksums plus one address baked into the test. If the dialog took its address from somewhere other than the record, these checks would not notice.

The list-dialog fixture is moving to a shared seeded record whose address and preamble count are deliberately unlike the defaults. In the address/preambles dialog test that record shows up as address 7 and 9 preambles. There will be a helper that builds the expected request from the record, `ToRecord(command, data)`, and one that asserts the dialog sent it to that record, `ExpectSentToRecord`. I'll use those here and drop `Command` and the `IdentifiedRecord` include. Keeping local byte tables with a new address would just repeat the problem for other values. Building the expected frame from the record itself is what ties the request to the record. The separate `preambleCount` assertion goes too, because checking the send against the record should cover the preambles. I should confirm that it does, along with the long-frame flag that the units test used to assert.

The seeded record is not shaped for this dialog. The range tests suggest it is in bar with an upper range of 16 and a lower range of -0.5. The test later expects `lowerRange` to read back as exactly 0.0, and the range-pressure flow works from a 100 upper range. So `SetUp` should write both into `Record()`: `upperRange` to 100 and `lowerRange` to 0. It should no longer append anything of its own. The record's unit doesn't seem to matter for this dialog's captions or results, but I'll check the texts still match after the switch.

Since the fixture now always starts with one record, the empty-database case has to remove it. `db.Clear()` works today. I'd rather go through the fixture's own way of emptying the database so every dialog test handles it the same way, whatever else the fixture tracks for that state.

The tests still need to pin down the following. The set-end click sends command 0x24 with no data to the record. `linkParam1` stays 3, the result text is cleared and the awaited command is 36. After the reply the read-back sends 0x0F with command 15 awaited. The send button then issues 0x25 with 37 awaited and ends in "Ноль изменен". The empty database still refuses and sends nothing.